A right click on the focused one-line note input pastes the clipboard straight away, without going through the forms engine's click. The click rule never runs, so the engine sees no event for it. The text also goes in by GTK's own paste, not the way a middle click's paste does. The right click should behave like the middle click: the engine's click first, then the clipboard's text pasted if the field is still edited, in place of the selection. That keeps the two buttons consistent and respects the click rule.

Today gnote_input_focus_in_entry_event sends the middle button to gfield_middle_click. That function reads PRIMARY at the press, runs on_button_press_event, then pastes at the pointer. The right button instead emits "paste-clipboard" on the input and propagates the click, so the engine never handles it. The test ClicksOnTheFocusedInput records the engine event "none" for button 3. I want both buttons to share one path, so I'll generalise the middle-click function and rename it gfield_click_paste. Inside, it checks which button is current. The middle button reads the primary clipboard and pastes at the pointer. Any other button reads the widget's clipboard with no point, so the paste replaces the selection. A separate right-click helper would only duplicate the read-before-click ordering, which is the delicate part.

I also want to close an edge case. When the engine drops a click because another event is at work, nothing should be pasted. The existing rule already skips the read on the second press of a double click. I'll add the same skip when cclick_busy(global_data) is true, so no paste is started for a click the engine throws away. The header comment needs to say all this: the right button, the clipboard, the selection-replacing placement, and the dropped click. The comment on the click-controller setup, which names the function, needs the new name too.

Callers must follow the rename: on_field_press in the field code, and the note input handler, which collapses to a single middle-or-secondary branch. The note header comment should mention the click rule and the Ctrl+V-style judging. The test should now expect "Mouse" as the engine's event for button 3, with the clipboard's text still going in.